Tests that need the per-test database have to go through an accessor and a separate helper object just to run a query, which makes test bodies wordier than they need to be. Each test should be able to run SQL on its own database directly from the fixture, with the fixture still creating and dropping that database for the test.

Right now the fixture holds a TestDatabase member that it names first so the odbc.ini data sources can use its name. Tests reach it through UsePostgres() and then call Query on it. That class has no life beyond this fixture. I'll fold it in: the fixture keeps the database name as a string built from the process id, creates the database in its constructor, drops it in its destructor, and offers Query itself. Query runs the SQL through AdminQuery as the application role.

The database_ member still has to be declared before odbcIni, because odbcIni is built from database_ in its initializer and members initialise in declaration order. The constructor has to create the database and schema before creating the work folder, which keeps the old order. Every caller of UsePostgres() has to switch to plain Query: this interrupt test, the demo test, the run-end test and UsePlainScripts. The existing tests cover all of this, since they create tables and read rows back through Query.